The segmented multi-thread conversion decides for itself which output types it can split. It hard-codes MP3 and WAV, and it keeps that choice in an output-kind field. Other parts of the code base now read per-format traits from one central description of each output format: priming pass, tag family, describing and validating settings, and creating the encoder. This transcode path is still a separate list that can drift from that description. I want whether and how a target can be split to come from the same per-format description. Conversions must behave as they do today.

Right now `SegmentedTranscode::plan` gives up unless there are at least two threads and the shown path maps to an output kind. It also gives up unless that kind is exactly `OutputKind::Mp3` or `OutputKind::Wav`. The kind is then stored in `Plan::kind`, and `plan`, `run`, `encodeSegment` and `runSegments` each test `plan.kind == OutputKind::Mp3`. That test picks between the LAME path, which joins MP3 frames and uses a frame size of 1152 or 576 samples, and the plain sample path used for WAV. So "can this be split, and how" lives in this file as a comparison against particular kinds.

The rest of the code is moving to `outputFormat(kind)` for format traits. BatchRun asks `primingPass` instead of comparing with Wma. Tag-loss checks ask for the `TagFamily`. AudioWriter gets its encoder and validation from the format entry. I want this file to ask the format entry for a `splitting` trait too.

My plan is to resolve the kind into a local variable in `plan` and store only `plan.splitting` from `outputFormat(kind).splitting`. If it is `Splitting::None`, I return with the outcome left as NotApplicable, just as unsupported kinds do today. Every MP3 test then becomes `splitting == Splitting::JoinedMp3Frames`.

I considered keeping `kind` in the Plan and adding `splitting` next to it. I'm dropping the kind instead, so no branch can quietly go back to comparing kinds. Nothing else in the plan should need it, but I still need to confirm that no other use of `plan.kind` exists in the file. The branches stay two-way: JoinedMp3Frames means MP3, and anything else means the existing WAV path. That holds only if the format table marks WAV with the other splitting value and leaves Ogg, WMA and M4A as None. I need to check the table entries, because a wrong entry would send a format down the wrong path.

Tests should pin down the following. An MP3 target with two or more threads still takes the segmented path and produces joined frames. A WAV target still splits. Ogg, WMA and M4A targets report NotApplicable and fall back to the one-thread conversion. A single thread never segments. It would also help to check the sample-rate boundary for frame size, 1152 at 32000 Hz and above and 576 below.